Staff sign-in answers a wrong password noticeably more slowly than a name that does not exist, so the answer time alone shows whether a staff name is real. It also answers repeated wrong passwords for the same name at full speed, without limit. Both kinds of failure should take about the same time. After several failures in a row for one name, each further attempt for that name, right or wrong, should wait a second, and each later wait should double. Other names should be unaffected, and a successful sign-in should reset the count.

Today the sign-in probably looks the name up and returns 401 straight away when it is unknown. The costly password check only runs for a name that exists. That is why a wrong password costs several times more than an unknown name, and why the time tells the two cases apart. Nothing seems to track failures per name either, so a fifth or sixth wrong guess is answered as fast as the first.

For the timing I would run the same password check for unknown names too, against a fixed dummy hash built with the same parameters. Then both paths do the same dominant work. A fixed sleep on the unknown path is the obvious alternative, but it would drift from the real hashing cost on other hardware. For pacing I would keep a failure count and the time of the last failure, keyed by the name after the same lower-casing and trimming the sign-in already applies, so " GARCOM " and "garcom" share one count. Once a name has five failures, the next attempt waits until one second after the last failure, and each later wait doubles. The wait applies before checking the password, so the correct password waits as well. A success clears the entry. Because the state is per name, an attempt for "recepcao" goes through at once. Unknown names will also build up counts, so the map probably needs some bound or expiry; I still need to look at how long such entries live.

The first test alternates unknown names with wrong passwords for "garcom" and keeps to four wrong passwords, so pacing never kicks in. It takes the minimum of each and requires three times the unknown time to exceed the wrong-password time. That margin tolerates noise but fails if the unknown path skips the check. The second test makes five failures, then checks that another name answers within 900 ms. It then checks that the padded, upper-cased sixth attempt comes at least 990 ms after the previous one, and that a correct password waits at least 1990 ms and returns 200. Finally it checks that two fresh failures after that come back well under 1800 ms, which shows the count was reset.

The tests need the chrono literals and std::min in scope. If the fixture's fake clock or server setup shares state between tests, the failure counts must not leak from one test into the next.